The fault-matrix tests crash the whole test program on the 32-bit Windows build, which runs under an emulator. The cause is the full-disk rows: Windows has no full-disk device, so those rows are skipped at run time, and under that emulator a GoogleTest skip ends the program. Every other row on that platform then goes unchecked. On systems that lack the device, those rows should simply not be part of the suite, so the remaining rows run and report normally. Systems that have the device should keep running every row.

Today the parameterized test `FaultMatrixTest.ConsoleExitStatusReportAndTime` is instantiated over every entry of `rows()`. Its first step is to check whether the row's location is `Location::FullDisk` and `FULL_DEVICE` does not exist, and if so it calls `GTEST_SKIP()`. On the emulated 32-bit Windows run, that skip ends the test program, so the suite never finishes. `EarlierReportTest` filters the same condition inline while it loops over `rows()`, so it does not skip, but the rule "full disk needs the device" lives in two places.

Making the skip harmless is not something I can do from the test side, so I will keep the unusable rows from ever becoming test instances. I'll add a helper that returns the subset of `rows()` this system can set up, keeping a row unless it is a full-disk row and `FULL_DEVICE` is missing. I'll feed that to `INSTANTIATE_TEST_SUITE_P` and drop the `GTEST_SKIP` from the test body. The earlier-report loop can use the same helper, and its condition shrinks to the `ReportState::Kept` check. The comment should say why the rows are left out rather than skipped, or someone will put the skip back. One cost is that on such systems the missing rows no longer show up as skipped; they just vanish from the listing. That is acceptable given the alternative.

For the suite, the filter runs when it is instantiated, so it checks `fs::exists` before any test runs. That matches the old per-test check as long as nothing creates or removes the device mid-run. Test names come from `row.name` and stay the same for the rows that remain. What needs pinning down is that on Linux-like systems with the device every row is still instantiated, and that on Windows the suite runs to completion with the full-disk rows absent.